When the host bypasses the plug-in, nothing of ours runs. The audio skips the latency we report and falls out of line with the other tracks. A running MIDI clock simply stops arriving, with no Stop, and held notes hang on the synthesizer. After the bypass the synthesizer does not know where the transport stands. Program selections made meanwhile are lost.

Two related problems exist outside bypass. A host program change reaches the synthesizer at once instead of in its place among the block's notes. Switching clock sending on, off, or to another port mid-transport leaves the synthesizer out of step.

Bypass should keep audio aligned, silence the synthesizer cleanly and resynchronise it afterwards, and these cases should all behave correctly.

Today only processBlock is overridden, so a bypass falls back to the framework's default. That default takes no account of the plug-in's reported latency, and it never calls makeClock, takeHostMidi or readPlayHead. The clock generator just goes quiet. The synthesizer never gets a Stop, and notes the host started and is still holding, tracked in noteStates, are never released. The deferred program selection is only picked up inside takeHostMidi, so it also waits until the bypass ends.

I want a processBlockBypassed of our own. It delays the inputs by the reported latency through a small ring buffer, so bypassed audio lines up with everything else. The buffer is cleared on the first bypassed block, so stale audio is not replayed. I swap each sample with the line's slot, which reads and writes the delay in one pass. Each channel restarts from the same stored position, and the position is only advanced once. The length is the smaller of getLatencySamples and the line's capacity, so a zero latency leaves the audio untouched. The line's allocation still needs checking wherever it is sized, probably prepareToPlay. The host's MIDI is left in the buffer. Notes queued for the host are dropped rather than delivered.

On the synthesizer side, entering bypass should send a Stop if the clock was sending and the transport was playing. It should send note-offs on the configured channel for every held note and clear their states. It should also mark that the clock needs a resync. That flag also guards against repeating all of this on every bypassed block. If the output is closed, only the flag is set. The first normal block then calls midiClock.resync(), which should give Song Position and, while the transport runs, a Continue at the next sixteenth.

The same bookkeeping fixes the clock switch. Today midiClock.enabled is only updated when clockOut has events, and nothing reacts to a change of port or to clock sending being turned on or off. I'll remember the port and the previous on-state. Resync on a port change, a pending resync, or clock being switched on. Send a Stop when it is switched off during playback. A closed output resets the remembered port to -1, so reopening it also resyncs. I could have kept setting enabled from clockSend lazily, but then the transitions would be invisible.

Host program selections also need their place in time. PROGRAM_MESSAGE with the immediate flag sends outside the block's MIDI. Instead I'll update the state without sending, validate the bank and slot first, and queue bank select MSB 0, LSB bank and the program change into synthOut at the thruPosition of the triggering event. I also advance lastThruDueMs, so later thru events cannot overtake the selection. If synthOut lacks room, it is flushed first, as elsewhere. The deferred selection and the PROGRAM parameter's pending value move into a helper called under stateLock from processBlock and from the bypassed path in both builds. The control build gets its own selectProgramFromHost that keeps the immediate send, because it has no synthOut. processBlock resets the bypassed flag, and sending synthOut becomes a shared helper.

Tests should pin down several things. Bypassed audio must equal the input delayed by exactly the latency, across block boundaries and with a block longer than the latency. Entering bypass must emit one Stop and the note-offs once, not per block. The first block after bypass must resync. A program change in mid-block must land between the notes around it. Toggling clock send while playing must produce a Stop or a resync.